The data table for the held-key movement test has grown repetitive. W, S, D and Up each get a row of their own even though other rows already press those keys and check the result, so the table is longer than it needs to be and it is hard to see what each row is for. I want a table where every key's direction is still checked, but no row is kept that a different row would already fail for. The grouping should also make clear which rows are about one letter key and its arrow key counting as a single key.

Today movesWhileKeysAreHeld_data has a single-key row for each of W, A, S, D and the four arrows. After those come combination rows: W and Up, W and S, W and D, the other keys alone, W with the other keys, and the two rows that hold one of W and Up while releasing the other. Many of the combination rows already cover a single key. "W held, other keys pressed" expects up from W. "W and S cancel" only gives still if S really is down, because W's direction is known from another row. "W and D" expects up plus right, which pins D. "W and Up, no faster than one" and "Up held, W released" both depend on Up meaning up. So the lone W, S, D and Up rows catch no fault that another row misses, and I can drop them.

I keep A and the three remaining arrows as lone rows, since nothing else presses them. I keep "other keys" next to "W held, other keys pressed": if an unrelated key such as Space were wrongly read as up, the W row would still show up, because two presses of one direction are no faster than one, and only the still row would fail. The otherKeys list has to be declared before the first row that uses it. "W and Up, no faster than one" moves down to the two W/Up release rows, under a comment saying a letter key and its arrow key act as one key. A comment at the top records the rule: each key is checked alone or next to a key whose direction another row already checks.

The test body and the row lambda do not change. What the table must still pin down is each key's direction, opposite keys cancelling, full speed on each axis when two axes are held, unrelated keys having no effect, and a letter key and its arrow key counting as one.